The vault maintenance sheets leave passwords in memory after use. When the change-password sheet closes, its fields are emptied but the old text is not overwritten, and the new-password copy taken in ClickChangePassOk is never zeroed at all. The resize path zeroes its copy by hand. Once a password has been used, every copy the sheets hold, including the text of the line edits, should be overwritten in the same way as the rest of the app.

Right now clearPasswordFields calls clear() on the three line edits. That drops their text without overwriting it, and the edit's own buffers may probably still keep it. ClickChangePassOk copies m_newPassWord->text() into a const QString that goes out of scope unwiped. ChangeSize zeroes its copy with fill(QChar(0)). Because QString is implicitly shared, that call can detach and zero a private copy while the shared buffer survives. The same pattern appears in several files, so I want one wipe routine for strings and one clear routine for fields, and I will use them everywhere rather than repeat fill calls.

Order matters in ClickChangePassOk. newPassword shares its data with the field, so I first clear the fields through the field helper. Only then is newPassword the last holder, and wiping it overwrites the real buffer instead of a detached copy. For that reason newPassword can no longer be const. In ChangeSize the hand-written fill becomes the wipe helper. The early-return paths in ClickChangePassOk, such as an empty or mismatched entry, still need a look to see whether they leave a copy behind. A test should check that after OK the three fields are empty. It should also check that the wipe helper zeroes the buffer in place when the string is the sole owner, and that it never detaches.